Exporting a large record file to CSV or TSV is slower than it should be. A full export reads the file in the same small blocks the interactive console uses. Each field is then scanned several times: once to find its trailing padding, once to check for non-ASCII bytes, and once more to decide whether it needs quoting or escaping. On exports of a hundred thousand records this adds up. Exports should read the file in large blocks and handle the common plain-ASCII field in a single pass, with output unchanged. Afterwards the file should go back to its normal read-ahead for interactive use.

Today `openDataFile` sizes the record cache once. It takes `m_cacheRecords` times `m_length`, capped at the file size, derives `m_cacheCapacity` from that and fills `m_cache` with spaces. Nothing can resize the cache later, so a walk over every record during export refills a small cache over and over. On top of that, `textView` has its own word-at-a-time trim of trailing spaces. Other files carry near-identical 8-byte loops, one for the high-bit ASCII test and one for CSV quoting. The export runs those passes one after another on every value.

I am pulling the byte tricks into one shared scan in config. It reports trailing-space length, whether any byte is high, and whether any of four given bytes appears. `textView` just builds a string_view of the field, clamped to `m_length - offset`, and cuts it at the computed length. The early return for `offset >= m_length` stays. One shared helper is better than tuning each copy separately because the export can then ask both questions in a single pass. That matters only if everything uses the same primitive.

For read-ahead I am adding `setReadAhead(records)`, where 0 means the file's own `m_cacheRecords`. It caps the byte size at `m_fileSize` and returns early if the capacity and buffer size already match. Otherwise it calls `ownBuffer()` before dropping the cache, because the current record may point into it. It then empties the cache and reassigns the buffer. `openDataFile` now has to set `m_fileSize` and `m_count` before calling it. It then calls it with `m_cacheRecords`, so reopening a file goes back to the default. The export sets about a mebibyte's worth of records, at least 1, and restores 0 afterwards. I need to check that every exit path of the export resets it, including early returns.

Tests should pin these cases. Trimming must handle fields that are all spaces, fields shorter than 8 bytes, and lengths that do not divide evenly by 8 or 32. Resizing the cache mid-walk must keep `m_record` valid. A file smaller than the requested read-ahead must get a capacity clamped to its record count. An empty file's cache behaviour after reopen also needs a look. CSV and TSV output must match the old export byte for byte, including UTF-8 conversion, lossy 8-bit conversion and quoting or escaping.